When the output port is closed on purpose while it still holds unsent data, for example at a low baud rate or when the device stops taking bytes, the program can freeze for up to the port's closing wait, 30 seconds by default, before the window responds again. This happens with each way of closing: the toggle button, "Ende" and "COM-Ports prüfen". A deliberate close should return at once and drop whatever the device has not yet taken. The same should hold when the service is destroyed with the port still open.

Today `QtSerialPortService::close()` clears the error, sets `m_closing`, and calls `m_port.close()` with output still pending. The destructor also calls `m_port.close()` directly if the port is open. On a real serial device the kernel's close blocks until the output buffer drains, bounded by closing_wait (30 s by default). The GUI thread waits the whole time. The user is closing the port on purpose, so finishing the transmission has no value. Calling `m_port.clear(QSerialPort::Output)` just before `close()` drops that data and lets close return at once. I make the same change in the destructor. Tuning closing_wait per device would be platform-specific and would still block, so clearing is simpler and applies everywhere.

A pty's close does not wait, so the test cannot show the hang directly. It can show the discard. I write 250 lines of 24 bytes, 6000 bytes in total, through `rig.out.output()` at 2400 baud. Then I assert that the QSerialPort's `bytesToWrite()` is 0, meaning the pty accepted everything and the rest sits in its transfer buffer. After closing, the far end should read only what its line discipline held. That means fewer than 4096 bytes, and the bytes must be a prefix of what was sent. Without the clear, more of the 6000 bytes would probably arrive.

I run the test over all three close paths: the toggle with the same `PortChoice`, `Engine::Ende_Click` and `Engine::check_comPorts_Click`. Each row also checks that `OutPortOpen` is false afterwards. The existing check that typed text arrives as "Z\xFC 5 ?\r" stays first. I replace the read-then-drain idiom with a single collect call on the pty pair.